The dialog painting code no longer matches the project's formatter output. Several statements run past the column limit or are wrapped by hand in ways the formatter would lay out differently: the colour conversion, the edit box's caret-position lambda, the checkbox's pressed and hot tests, the globe's shading callback, the list popup's tick stroke, and the band behind the memory dots. I want the file to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later edits to this file show only real changes.

The painting functions work, but their layout is inconsistent. `toColour` packs its whole shift-and-or expression into one line that is too long. The `xAt` lambda in `paintEdit` has its body on the same line as the capture. In `paintCheckBox`, the continuation line of the `pressed` condition is aligned one column away from where the formatter puts it, and the `hot` condition is broken at a point the formatter would not choose. `paintGlobe` passes its shading lambda with the body indented under the call's opening parenthesis, and the `band` computation inside it is too long. The list popup puts two tick points on one line. The memory-dot band's `fillRoundRect` breaks its arguments at a point the formatter would not choose.

The cause is probably that these lines were wrapped by hand, or with older formatter settings. Nothing here is a logic problem. The code compiles and renders the same either way. The cost is noise: anyone who runs the formatter on this file picks up unrelated whitespace churn in their own change.

I'll run the formatter over the file and accept what it produces, rather than hand-tuning each spot. The formatter's choice for `p.shade` is the least pretty result. It breaks the lambda's parameter list after `px` and pulls the body back to the function's indentation. The code suggests a tidier option: hoist the shading lambda into a named local and pass that to `shade`. That would restructure the code, though, and it is a separate decision. Here the rule is to change whitespace only, so the formatter's layout stands. The same goes for `band`, which becomes an assignment broken after the `=` instead of being split into intermediate variables.

The edge case to watch is that only whitespace and line breaks move. No token may change, especially inside the long boolean expressions in `paintCheckBox`. There, a misplaced parenthesis while reflowing would quietly change which controls count as hot or pressed through a companion `Label`. The `pressed` and `hot` checks must keep the same operands and grouping. The `tick.addStroke` initializer must keep its three points in the same order with the same 1.6f width. The `fillRoundRect` call must keep its rect, the 12.0f radius and the `rgb(0xE6E9EE)` colour.

Other files need the same pass so the tree is consistent. That covers the PNG writer's signature and its write-failure line, the comment alignment in the window event and cursor structs, and the replay step and pending-dialog enums, which have trailing commas and so go one enumerator per line. The layout table file also changes alongside this one; its slider, edit, label and swatch helpers are being reworked around a column slot rectangle. That work is separate in intent, and I'll check that the table still builds against what the painters expect.

To test this, the formatter's check mode should report the file clean, and running the formatter again should change nothing. Behaviour should be pinned by comparison. Replaying the existing dialog scripts should produce screenshots identical to the ones from before the reformat, in particular the globe in both light and axis modes, a checked checkbox under hover and press, and a list popup with a selected item. If the build can show that the compiled object is unchanged, that is even stronger evidence that nothing but layout moved.